The bridge sends queued replies and events to the page one bounded batch at a time and waits for that batch's completion before sending the next. Under heavy event traffic the page goes idle while each completion travels back, so throughput suffers. Let a second batch follow right away, but no more than that, so the page stays busy without piling work up in it.

Today Bridge tracks a single `batchInPage_` flag. `scheduleDrainLocked` and `drain` both refuse to start another batch while it is set, and `batchDone` clears it. With a large backlog, this means each batch of up to `kMaxBatchItems` items or `kMaxBatchBytes` bytes is handed over, and then nothing happens until the page reports back. That round trip is dead time. I'll turn the flag into a count, `batchesInPage_`, capped by a constant of two. Allowing more than two would only queue scripts inside the page, and an unbounded count would lose the backpressure altogether.

`drain` increments the count, and while it still holds the lock it calls `scheduleDrainLocked` so that a follow-up drain gets requested immediately. `batchDone` decrements, guarding against going below zero. The header comment about "at most one batch" needs to change as well. The test should check that a second drain is requested at once, that a third is not requested while two batches are in the page, that `batchDone` unblocks the next one, and that items keep their emission order across all the batches.